When an elimination step gives fill-ins to the rows of the pivot column, a row that has to move takes room for every column of the pivot row still to come, not just for its own fill-ins. That unused room piles up at the free end, makes compressions come sooner, and with a tight LA the analysis can fail even though the step would fit. A row that holds room should take only what its own fill-ins need and move at most once per step. The results (pivot order, and the order of indices within the rows) must not depend on LA. A row that is emptied for a moment by dropped entries must still receive its fill-ins.

Today `eliminate` handles one column of the pivot row at a time. `col_room` makes room behind column j. The loop then stores each fill-in and calls `row_append` on its row right away. When a row has no free position behind it, `row_append` moves the row to the free end of JCN and takes `max(reserve, 1)` spare positions, where `reserve` is `pending`, the count of pivot-row columns still to be updated. Most rows get far fewer fill-ins than that, so the rest stays empty. Those holes only go away at the next `compress_rows`, which therefore comes sooner. In a tight storage the reserve alone can push `iar_` past LA, and `overflow` reports failure for a step that would fit. Dropped entries go through `row_remove`, which sets `ip_` to 0 once a row is empty, so that row loses its start partway through the step.

My fix is to split the step into two passes. First I do all the columns: update the entries, record the dropped ones in order in a new vector `dropped_`, with LASTC(j) counting the drops of column j, and remember in NEXTC(j) where column j's fill-ins begin. LASTR(i) counts the fill-ins of each row. Its count-list links are free while the row is out of the lists, but I still need to check that NEXTC and LASTC are unused at that point. Then, for each row, I ask once for exactly LASTR(i) positions. After that I apply drops and fill-ins column by column in pivot-row order, so each row ends up with its indices in the same order as the old column-at-a-time scheme. That order decides later ties, so keeping it should keep the results independent of LA.

`col_room` and `row_append` both make room behind a list, one in the column storage and one in the row storage, so I merge them into one `room(cols, j, extra, hold)` and fold the two compress functions into one `compress(cols)`. The room it gives is exact. It is reserved first and filled later, so a row compression made for another row could otherwise throw it away. To prevent that, the new positions hold a non-zero index: the pivot row r for columns, and `n_ + 1` for rows. After the room is taken, I turn LASTR(i) into an extent measured from the row's start, because a compression moves the start but does not change that extent.

There are a few edge cases. `extra == 0` returns at once. A list that ends at the free end grows in place, as long as the new end fits under LA. A row whose drops empty it while it is holding room must keep its start, so `row_remove` gets a `keep_start` flag. A column that loses all its entries still has its drops applied to the rows before the loop skips it. Rows can end up shorter than their reserved room when drops freed positions. In that case I zero the tail between `lenr_` and the extent so a later compression reclaims it. Zeroing only when `dropped_` is non-empty is enough, because without drops every reserved position gets filled.

The header comment on the storage has to say that the room taken is exact, and that a row holding room keeps its start. I also need `<vector>` for the new member.

For tests, I want a 10 by 10 matrix with a full first row and column and only row 1 in columns 2 and 3, pivoting on (1,1) first. Each other row gets two fill-ins for the one entry it loses. With ample room, INFO(3) should stay within 2 NE. At 1.2 NE the analysis should still succeed through compressions, and it must give the same IQ and IP as the roomy run. A second, small case should pivot so that a(2,2) cancels and is dropped while (2,3) fills in. It pins down that the emptied row still takes its fill-in, and it checks the resulting pivot order and counts.